The docstring for build_crew_synthesis_prompt says rows are "read through their team_score and content attributes". That leaves callers unsure whether dicts work, and it does not say what types each field takes. The documentation should state plainly how rows are read, so callers stop passing mappings that fail.

The binding's signature types rows as list[typing.Any], so nothing in the type tells a caller what a row must look like. The docstring already gives the ordering: highest team_score first, stable for ties, NaN scores last, one '- (score) content' line each. For the rows themselves it only says they are read "through their team_score and content attributes". A Python user could easily hand over a list of dicts and expect that to work. That reading is natural because the sibling prompt builders for journal and evolution are being documented as taking mappings read by key. I am keeping the code and the nb::sig as they are and changing only the docstring.

The new text says rows are read as attributes, not as mappings. It states that team_score is a number and that content can be any value, rendered by its text form. That last point is my reading of how content gets turned into the line, and I should confirm it in the implementation before I commit to the wording. A test could check that a list of objects with those attributes renders as documented, and that passing dicts fails.